Blocks of a power-of-two number of lines, such as the B+-tree's four-line leaves, start on the same line of every group of that many lines in every arena chunk. So the first line of every block, which every lookup reads, falls into a quarter of the sets of any address-indexed cache. Those lines evict each other long before the cache is full. I want successive chunks of a region to begin their blocks at different line offsets, so that first lines spread over all sets. It must cost no chunk capacity, or only a few lines on huge pages. The arena test should check this.

Today newChunk places a chunk with edges at a fixed spot inside its slot. Without huge pages that spot is derived from the stream's byte count, rounded to a multiple of the chunk size. With huge pages a 2 MiB chunk sits exactly on its 2 MiB boundary. allocate then hands out blocks from stream.tail in order. So a four-line leaf starts at a line number that is a multiple of four in every chunk, and the cache-set pattern repeats across chunks. That pattern is the cause. Nothing in the layout varies the low line bits from one chunk to the next.

My fix is to give each region's i-th chunk a colour, i mod kChunkColors with eight colours, and offset its start by that many lines. I count these chunks in a new per-stream counter, which growth in place does not bump. On normal pages the chunk can simply move inside its slot, so it keeps its full size. If moving later would run past the slot's end, I move it kChunkColors minus the colour lines earlier instead. That keeps the same residue mod kChunkColors. Such a chunk never starts its slot, so moving earlier cannot underflow. On huge pages the chunk must stay on its 2 MiB boundary, so allocate skips the colour's lines at the start of the tail instead. That wastes up to seven lines of 32768, and it only does so when the request still fits. I considered randomising the offset, but a plain counter guarantees that every residue is used in turn and is easy to test.

There are edge cases. Large blocks over kLargeLines get chunks of their own and probably should not be coloured; I need to check that the withEdges flag excludes them. On huge pages the small first chunks share one 2 MiB page per region and are coloured the same way, by unused lines at their start. The header comment has to explain the colours and their cost.

The test in ArenaChunksTest has to change along with the code. Its in-slot bound on a new chunk's first block must subtract the colour when huge pages are on. There, the address of a full 2 MiB chunk's first block is color times kLineBytes past the boundary rather than on it. Without huge pages the handle already includes the shift, so the colour there is 0 in that bound. I also record, per region, the handle mod kChunkColors of each new coloured chunk's first block. On huge pages that means only full 2 MiB chunks.

Finally the test should assert that successive recorded colours step by one mod kChunkColors. It should also check that each region saw at least two such chunks, and that the bulk region saw at least kChunkColors of them within the 40 MiB target. That way the wraparound is actually exercised. The existing checks on distinct handles, non-overlapping spans and separate region slots stay as they are.